The UI layer names its classes as though they were the commands themselves: DocumentCommands, PrintCommands, ViewCommands, the options registration, EditCommands in the core, and an entry sheet still called NewAlbumSheet although it serves both Enter and Modify. The core already has its own notion of commands (command ids, the command line), so these names mislead readers about which layer owns what. The classes that respond to commands should be named for that role, and the entry sheet should be named for what it is. Behaviour must stay exactly as it is.

Today the Application constructor builds the main window and then wires up several helper objects whose names all end in "Commands". It calls registerOptionsCommands, creates a DocumentCommands and a PrintCommands and calls registerCommands on each, reaches through documentCommands to editCommands to set the player-times source, and asks the window for viewCommands to hand over the CD player. The entry sheet is a NewAlbumSheet, yet it is the one sheet for both Enter and Modify and lives as long as the document. The "New" prefix has no counterpart, and the "Commands" suffix clashes with the core's CommandId and command line.

Looking at the headers, these objects do not define commands at all. They hold the handlers that run when a command fires, and they register those with the window (the window parameter of registerCommands has type CommandHandlers). So the right name is "Handlers": DocumentHandlers, PrintHandlers, ViewHandlers, EditHandlers, registerOptionsHandlers, each with a registerHandlers method. The window's registry type should also stop being called CommandHandlers, or it would collide with the new names. It becomes HandlerRegistry. The headers move to matching file names (documenthandlers.h, viewhandlers.h, optionshandlers.h, printhandlers.h, albumsheet.h), and the include in Application changes with them. One of the headers that Application.h pulls in from core/commands, scriptingcommands.h, is also renamed, to commandlinemodes.h.

I am keeping this a pure rename and not restructuring it. I could fold registration into the constructors, but that would change the order in which handlers are set up relative to the album sheet and the entry-list sink. The current order matters. The sheet is created after the options handlers are registered, setEntryListSink is called before DocumentHandlers receives the sheet as its AlbumEditor, and the player-times source is set after registration. I leave that sequence alone and change only the names.

The rename also reaches the Application header, which has the forward declarations, the members m_albumSheet, m_documentHandlers and m_printHandlers, and the public accessors albumSheet, documentHandlers and printHandlers. Everything else that calls them needs the same treatment: MainWindow's viewHandlers accessor, the core edit class, the options registration, and the tests that qobject_cast the modal widget to the sheet type or ask for goToWindow through the window. One thing to keep in mind is that the member comment about declaration order ("declared after the window it is a child of") still has to hold. The unique_ptr order stays window, sheet, document handlers, print handlers.

No behaviour changes, so the existing tests are the check. The double-click test should still find the sheet as the active modal widget under its new type and read the Artist combo box. The Go To tests should still see goToWindow return the same dialog while it is open and null after it closes. If everything builds and those tests pass unchanged apart from the names, the rename is complete.